After answering a request, the alarm listener keeps the connection open until the client closes its side or the request deadline runs out. A switch that never closes therefore holds one of the few connection slots long after its alarm is stored, and other switches wait. Separately, a peer whose connection is reset while it waits in the backlog can no longer be named by its socket, so it is refused as forbidden. The connection should end as soon as the reply is out, with an orderly close and no reset. The slot should then be free, and the peer should be checked by the address the accept reported.

Today `start()` asks the asio socket for `remote_endpoint`, arms the deadline, and refuses the peer when that lookup fails or `admit` says no. Reading happens through `async_read_some` on the strand. Once the reply is written, `handle_write` shuts down the sending side. A refused peer gets a synchronous read of whatever `available()` reports and is then closed. Every other peer goes to `do_drain`, which keeps reading until an error, the end of the stream, or more than `kMaxDrainBytes` bytes. So a client that keeps its socket open and quiet keeps the connection, and its slot, until the deadline closes it. With `max_connections` at 1 and a long `request_timeout`, the next switch simply cannot get in. The drain exists for a real reason: closing with unread bytes in the receive queue makes the kernel send a reset, and that reset can overtake the reply. Simply dropping the drain is therefore not enough.

What I want after the reply is: shut both directions, read away only what has already arrived (bounded by a constant, still 65536, now `kMaxDiscardBytes`), and close. I do not wait for anything. A peer that sends later gets the reset it asked for, but the bytes of its request that have already arrived no longer cause one. The refused peer then takes the same path, so `refused_peer_` and `drained_bytes_` disappear.

For the address, `remote_endpoint` on a connection that was reset in the backlog fails even though the accept already knew who it was. So the connection should be built from the accepted descriptor and the dotted address the accept gave. The listener has to change to accept the raw, non-blocking fd and pass both in, and the `socket()` accessor goes away. An empty address is still answered with forbidden. While I am at it, a switch sends its request whole, so most exchanges need no waiting at all. I will serve on the listener thread as far as possible. `read_available` does `recv` with MSG_DONTWAIT in a loop and retries on EINTR. It feeds the parser through `take_bytes`, which now returns true when the connection has been answered or refused instead of scheduling another read. On EAGAIN, `go_async` assigns the fd to the asio socket and arms the deadline, and `wait_readable` then uses `async_wait`. The deadline therefore applies only to connections that actually wait.

The write follows the same pattern. In the synchronous case I try a single gathered `sendmsg` with MSG_NOSIGNAL. If it sends everything, the connection goes straight to `close_after_reply`. If it sends only part, the rest goes through `async_write`, skipping the bytes already sent across the parts.

Ownership of the fd needs care. Before `go_async`, the connection owns the fd and `finish` or the destructor calls `::close`. After it, the asio socket owns the fd. If `assign` fails, I close the fd and mark it -1 so it is never closed twice. When the deadline fires during an async wait, the handler can see a closed socket, so it checks `is_open`. `close_after_reply` handles the same case. On the end of the stream or an error before the request is complete, the connection is closed without an answer. The header also turns `bounds_` into a reference, so I still need to check in the server that the limits outlive every connection.

The test should send a POST followed by no trailing bytes, by a line end, and by more than one read's worth of bytes, without the client closing. It should check that the reply arrives with an orderly end (recv returns 0) and that SO_ERROR is still 0 shortly afterwards. With a single slot, a second exchange should succeed while the first socket is still held. A second test should hold the listener inside `admit` while another client connects and resets, and then check that the second peer is still asked by its own address.